Off macOS, connections now come from the kernel's socket table, which also keeps byte counters. The ingest test that checks a bad look (file lister, no tool, not saved) leaves the last good look's byte counters alone only covers the connection tool as the good source. It should cover both byte-counting sources, so the kernel path cannot quietly count bytes twice.

Today ABadLookKeepsTheByteCountersOfTheLastGoodOne loops over the three kinds of bad look, Bad::fileLister, Bad::noTool and Bad::notSaved. It builds two good looks before each bad one and never says which source they come from, so they take whatever default MonitorTest::look uses, probably "nettop". The Intake comment in the monitor now says bytes are counted from any look whose source keeps byte counters. "kernel" is such a source as well, so the rule about keeping the counters after a bad look has to hold for it too.

I loop six times instead. The first three passes use "nettop" as the good source and the last three use "kernel", and i % 3 picks the bad kind. A local lambda named look shadows MonitorTest::look and fills in the good source whenever the caller gives none. That way the existing calls and the switch over bad kinds stay as they are, and the file-lister case can still pass its own source. The scoped trace names both the source and the bad kind. After the two good looks I check that monitor->source() equals the good source, so each pass really runs on the source it claims.